Several C++ sources in the service and its tests have drifted from the formatter's output. Initializer lists are aligned by hand into columns, and long calls are wrapped in ways the formatter would not choose. Running the formatter over them therefore produces large whitespace-only rewrites, and those bury real edits in later reviews. I want the campaign tests, and the seed and route code around them, to match the formatter's output exactly, with no change in behaviour. Every expectation, including the required campaign ordering, should read the same after reformatting.

In the campaigns test file, the expected campaign id vector in the administrator ordering test uses hand-padded columns, two ids per line, with extra spaces so the second column lines up. The loop over the member names the console reads breaks partway through the braced list instead of keeping the whole list together. The notifications calls to `server_->get` wrap their arguments under or just after the open parenthesis in ways the formatter would lay out differently. None of this is wrong as code. It simply is not what the formatter emits, so every run of it shows churn here.

The cause is manual alignment that the formatter's configuration does not preserve. I could loosen the configuration or fence these blocks off with format-off markers. That would keep the hand layout but leave the codebase split between two styles. Accepting the formatter's output is cheaper and keeps future diffs honest. The new layouts look a little uneven in places, such as the single-space column in the id vector or the break after the `=` before `server_->get`. That is fine because it is deterministic.

The edit has to stay purely textual. The expected vector must keep all nine ids in exactly the same order, ending with `kMpNyali2017`, because the test compares `ids` to it element by element and checks `count` against its size. The member name list must keep the same seven strings. The URL strings and the `since` query values must not be touched, including the far-future timestamp and the `last-tuesday` value that the bad-request check relies on. The same treatment applies to the seed account and membership tables, the membership test cases, and `campaign_json`. In those tables the row contents and order matter as data and must come through intact. The service setup file is being edited alongside as well, with its error handler's switch and the `ServiceContext` construction. Its non-whitespace edits are separate from this test file and deserve their own look when reviewed.

No new test is needed. The existing campaign, membership and notification tests should pass unchanged, because their assertions are the same tokens in the same order. The useful check is that running the formatter again over these files leaves them unchanged. That confirms the layout has settled and will not churn on the next edit.